When the install folder or a master-list file sits under a folder with a Japanese name, the "file not found" and "save failed" messages can show the path garbled. The path field in the master-list dialog can also be garbled. On Windows, `path::string()` is not UTF-8. These messages and fields should show the path exactly as it is on disk, so users can find the file in question.

Right now the master-list dialog builds its read-only path field from `RealPath(windowsPath_).string()`. It also passes the same string to `ShowMessage(message::kFileNotFound, …)` when `ReadMasterList` reports the file missing. Everything Qt and the message service take here is a UTF-8 `std::string`. `QString::fromStdString` assumes UTF-8. On Windows, though, `path::string()` converts through the active ANSI code page, so a folder such as 地盤調査 comes out wrong or lossy. The cause is this conversion alone, not the CP932 handling of the Windows path. I will route every display of a real path through `PathToUtf8` from platform/drive_map.h and include that header here.

The guide, blow-data, soil-name, settings-load, settings-commands and JSON-dump code all use the same `.string()` pattern, so they get the same treatment. Fixing only this dialog would leave the other messages inconsistent. I would rather not switch callers to `u8string()`, because that yields `char8_t` in C++20 and every call site would need a cast. A test should put a Japanese install folder in the location file and expect the recorded message texts to equal `FormatMessageText(32795, PathToUtf8(folder / "Sys.ndx"))` and to contain 地盤調査. Path comparisons in tests probably need `fs::equivalent` rather than string equality.